When the trace file stops accepting writes partway through an update, for example because the disk fills up, kelvo-update goes on silently and the user never learns that the trace is incomplete. The user should get one clear warning that names the trace file and the reason, and the update itself should continue unaffected.

Right now TPortTrace::Line formats the line, calls fprintf and then fflush on FpFile under FMutex, and it ignores both return values. A failed write does not stop anything, so every later line tries again and fails again, and the caller has no way to find out. The fix has to keep the update running, because the trace is only a diagnostic. I want Line to check whether fprintf returned a negative value or fflush returned nonzero. On failure it should capture the errno message through std::error_code with generic_category and set a failed flag so that later lines return early. Line should not report the error itself: it may run under the progress bar, and it should not write to the console. Instead a TakeWriteError method exchanges the stored message out under the same mutex, which means the caller sees it exactly once.

In main, warnOfTrace should clear the bar, print the warning and redraw the bar. It runs at the start of each step callback and once more after RunUpdate. An end-to-end test against /dev/full should check that the run still exits with 0 and that exactly one warning is printed, containing "No space left on device".